The converter can turn each dbx mailbox into mbox (MBOXO or MBOXRD) or into individual EML files, but many mail clients and tools expect Maildir, so users have to convert a second time or write their own script. I want a `-maildir` option that writes every message of a mailbox in Maildir format, into a subdirectory named after the dbx file. It should work alongside the existing output formats in the same run. At the end, like the other formats, it should report how many mailboxes were converted to Maildir.

Right now the batch driver knows two writers. Batch reads the run settings once in its constructor, sets `writeMbox_` when either `kMboxo` or `kMboxrd` is on and `writeEml_` when `kEml` is on, and builds per-format options plus a writer for each. In `convert`, after opening the input and creating a reader and converter, it calls each enabled writer's `convertMailbox`, and each writer bumps its own field in `Counters`. `PrintSummaries` then prints one "N of M mailboxes converted" line per selected format. `RunBatch` falls back to MBOXO when none of the conversion flags is set. There is no Maildir path anywhere in this flow, which is the gap.

The flag constant and the command-line parsing are being handled elsewhere (`kMaildir` sits among the trailing plain options). So here the job is to wire a third writer in the same shape as the existing two. That means a `writeMaildir_` boolean, a `MaildirOptions` built by `MaildirOptionsFrom(settings)`, a `MaildirWriter` constructed from the same file system and console, a `maildir` counter, and a summary line. I'm keeping it parallel to mbox and eml rather than folding formats into a list or strategy object. With three formats, each having its own options type and `convertMailbox` signature, a generic abstraction would cost more than it saves. One signature difference matters: the Maildir writer takes the reader but not the code-page converter. As far as I can tell, Maildir stores raw message files, so no charset handling is needed here. That still needs confirming against the writer's own needs.

The default fallback has to learn about the new flag. Otherwise a user passing only `-maildir` would also get MBOXO output. So `kMaildir` joins the mask checked in `RunBatch`. The `-flags` status-header option is described as affecting mbox and eml only, so it doesn't touch this batch logic directly. It probably feeds into `MboxOptionsFrom` and `EmlOptionsFrom` elsewhere. The Maildir writer itself, its options struct and the directory layout are outside this file and still need writing or checking.

Tests should cover several cases. Running with only `-maildir` must not enable MBOXO and must print the Maildir summary. Combining `-maildir` with `-eml` or `-mboxrd` should produce both outputs and independent counts. The Maildir count should go up only for mailboxes the writer actually converts. Without `-maildir`, no Maildir line is printed.